While a map is being calculated in the background, choosing a tap on the current speaker is refused, so the user has to wait for the map before changing anything on that model. Choosing a tap should work at any time. It must not disturb the calculation that is already running, and it must stay an ordinary undoable step. Undoing it back to a state recorded while a map was calculating should bring the model back and calculate the map again, so the project ends up exactly as it was before.

Today the undo test for this case opens a `CDAXDoc::CCalculatingScope`, expects `SelectTap` to return false, and checks that the saved bytes are unchanged. The rule is that edits wait while a map calculates, because the calculation reads the project's models in place. A tap choice is already a step on its own copy of the model, as the preceding test shows. So if the running map holds the model it reads through a shared handle, the choice can go to a fresh copy and leave the running map's model untouched. Keeping the lock would be simpler, but it blocks a cheap, common edit for the whole length of a calculation, and the preview workers are moving in the same direction: they read their own copies and lock nothing.

The tricky case is undo. The state being restored was recorded while the map was still calculating, so whatever map result goes with it cannot be trusted. Undo should restore the original model object and start the calculation again rather than bring back a half-finished map. Map results can also arrive while views are being notified, and the document now has to defer those notifications. That needs a look alongside this change.

The test needs a real background calculation that stays running. I will attach a `CBackgroundCalculations` host, point the map's pool at workers held busy, and issue `kCmdRecalculate`. I will keep the current model's shared pointer and its `DefaultTap`. The test then pins down several things. `SelectTap` succeeds. The original keeps its tap, and `CurrentModel` is now a different object. After the workers are released and the map finishes, `Undo` makes the original current again and `IsCalculating` is true. Once that finishes, the saved bytes match the state from before the tap choice.